The region sender has unit tests, but nothing checks how a real operator window behaves over a running evening. We need coverage that typing a name sends only the name field. It should also send the message line when a keystroke clears a message, and nothing else. A status change should update the affected group and the lists that show it, without redrawing the frame. The idle clock should refresh waiting minutes without redrawing the console. After a restart, the window should show the same evening and view. Leaving for statistics and coming back should reread the stored evening. Without these checks, a regression in any of them would go unnoticed.

The existing tests here exercise `RegionSender` on its own. They feed it region trees and check that `changes()` reports changed regions and the children of a changed parent, and that `forget()` makes the next call send everything again. That shows the diffing logic is right for hand-made inputs. It says nothing about whether the console screens, when driven by real intents, produce region trees in which only the intended regions actually differ. A screen that rebuilds a whole group or re-renders the frame on every keystroke would still pass those unit tests.

I want to pin the behaviour at the window level. I'll add a second anonymous namespace block with a fixture built on `testing::WindowHarness`. Its `SetUp` seeds storage directly: court settings for two courts, `{1, 2}`, in personal shuttle mode, with a session start ten minutes before `scheduler.now()`. It also stores two participants from the support player helpers, renamed to Korean names. The Korean names matter because the checks look for that text in rendered regions, so they also show that non-ASCII names survive rendering. Then it calls `pageReady` with the offline page URL and `awaitStorage`. A small helper clears `window.messages`, dispatches one intent and returns `lastRegionIds()`, so each test speaks about exactly one message.

For the keystroke case, order of region ids is not something I want to depend on, so I sort before comparing. The first keystroke should yield only `roster-name`. There is a subtle second case. Calling `register` with an incomplete name probably leaves a message on `roster-message`, and the next keystroke should clear it. In that case the sent set is exactly `roster-message` plus `roster-name`. That catches both over-sending and a failure to clear the message.

For a status change I'd rather assert membership than exact equality. The group containing the participant, the sidebar roster, the message line and the undo control must be present. Unrelated regions must be absent: another grade group, the name field, `frame-top` and `console-body`. That leaves room for legitimate extra regions without loosening the important guarantees.

The clock test advances the scheduler by two idle periods, using `OperatorSession::kClockIdlePeriodMs` rather than a literal. The comment in the test states that this amounts to a whole minute more of waiting. It then expects `roster-forecast` to be sent while `console-body` and `sidebar-roster` are not.

Two lifecycle tests cover state that must live in storage. In the restart test I register a third name and switch to the operations view, and I check that `plumora-admin-view-v1` holds "operations". Then I copy every store entry into a fresh harness. That harness should come up with the setup closed, the operations view, three roster entries, the operations board heading, and the new name in the sidebar. In the statistics round trip, an undo point exists before navigating away. After returning, I get the screen again via `operatorScreenShown()` and expect no undo point but the resting status intact. That separates in-memory state from persisted state. Both tests need the console screen and player support headers included.